Some list windows show columns that are wider than the list itself, so users have to scroll sideways to see them all. The window geometry test should catch this, so that every list with a visible header fits its columns without horizontal scrolling.

TestWindowGeometry::checkInside walks the parts of each ChildWindow. For each part it checks that the part sits inside the window's area. Buttons also get a check that they lie fully within the window. Nothing looks at what is inside a list, though. A QTreeView can sit neatly inside its window while its columns stretch past the viewport and force a horizontal scrollbar. I want one more check in that same per-part loop. If the part casts to QTreeView and its header is not hidden, the header's length() must be no larger than the viewport's width. I compare against the viewport and not the widget, because the frame and any vertical scrollbar eat into the space that is actually usable. Trees with hidden headers are probably used as plain lists, so I skip them. The failure message gives both widths, which makes the overflow easy to size. This needs the QHeaderView and QTreeView includes.

The new check may well fail on existing windows. Any list that fails will need its column widths or the window size looked at. The change log's status text is worth a look too, in case its length affects the layout. It should read "1 change" when only one row is shown, and keep "%1 changes" for any other count.